Today any window or test can change the session's state directly: its nick, server, channel and connection caption. That breaks the rule that the windows only read the state and ask the core to act, and nothing enforces it. The session's public face should offer only reads and requests. Tests that need to put the session into a given state still need a way to do that.

Session exposes public setters such as SetNick, SetServerAddress, SetServerPort, SetServerName, SetChannelState, SetCurrentChannel and SetConnectedCaption. The windows follow its change signals, but nothing stops one of them from writing a value. The menus test uses that freedom too: it calls session().SetNick("menunick") in connectedItems and modeSwitches, and session().SetConnectedCaption(QString()) in notConnected, to empty the flag while the socket stays open. I am taking the setters out of Session's public interface. Only the core's own classes, plus a small access class declared as a friend, get to write state. The tests include SessionAccess.h and write through core::SessionAccess(session()). Each call stays one line and keeps the same meaning.

I could make the setters protected and subclass Session in the tests. But the tests hold the application's live session through session(), so there is no subclass to call through. A wrapper built over that reference fits better. The core test and the fuzz harness need the same edits. Their kick handler, which today clears Members() directly, should go through ChannelWindowClosed(false) instead. The menu tests should still pass with the same lines sent and the same echoes written. What they pin down is that the menus send exactly the same lines and write exactly the same echoes as before.